Report builders each return their own pair of either the built result or a report-specific error, with a separate routine to show that error. Failures from the graph, programming and other report builders should come back in the same way the rest of the program reports errors. That way callers handle and show them uniformly.

Right now buildGraphReport returns std::variant<RenderedReport, ReportError>, the same shape the programming report functions use. Callers have to visit the variant and then go through showReportError. Elsewhere the code is moving to Result<T> and Status from core/error.h, and ReportError is giving way to an Error tagged with a ReportFailure catalogueId. Because the graph report is built on top of loadWithProgrammingPart, which now returns Result<std::unique_ptr<Report>>, its own signature has to follow, or it would have to translate between two error shapes.

In this header that means swapping the return type to Result<RenderedReport> and dropping the <variant> include, which nothing here needs any longer. The parameters stay as they are. The implementation should forward errors from loadWithProgrammingPart unchanged. Callers that used std::get or holds_alternative still need checking, probably in the graph window. A test should confirm that a missing template yields an error for which isReportFailure(error, ReportFailure::TemplateMissing) holds, and that a valid build gives a rendered report.